The serial port name tests repeat work that other tests already do. The natural-order test sorts a whole list of device paths, although the port listing presumably already shows that ordering. The probe test builds its own pty and holds a real line open just to see a busy port rejected, which duplicates coverage elsewhere in the suite. This makes the file slower, pulls in dependencies it otherwise needs no longer, and splits one behaviour across several places. I want this file to keep only what is specific to port names, and to stay easy to read.

Today the file has a NaturalOrder test that sorts seven paths such as /dev/ttyS10, /dev/ttyACM1 and /dev/ttyUSB0 with NaturalLess and compares the result to the expected order. It then checks two edges: equal names are not less, and ttyS9 comes before ttyS0010. There is also ProbeFailsForAPortInUse. It opens a PtyPair and holds the slave with PosixSerialLine::Open. It expects ProbePort to report the port as not usable, with closeFailed false and "in use" in the error, and usable again once the line closes. Last, it probes a plain file and a missing path. These two tests are why the file includes PosixSerialLine.h, PtyPair.h and algorithm.

The full sort is redundant if the port listing test already checks the order of what ListSerialDevices returns. I still need to confirm that it does. What this file can usefully pin is the comparison itself: numbers compare by value (ttyS2 before ttyS10), a name is not less than itself, and leading zeros do not make ttyS0010 sort before ttyS9. I keep those three as direct assertions, rename the test to say that numbers compare by value, and add a short comment that the sorting shows in the port list.

Removing the probe test is the riskier part. The busy-port case is the one that matters to a user, so I have to make sure it is covered somewhere before dropping it here. The second-client check in the DeviceServer test probably covers part of it, but that runs through ser2net rather than ProbePort directly. I need to check that something still asserts usable false with an "in use" message. I also need to check that the port is usable again after close, and that plain files and missing paths are rejected. If any of these are not covered elsewhere, I should keep a small probe test rather than lose them.

The other test files move in the same direction. They share helpers such as TransparentLine and ReadFromLine and merge overlapping cases, so this trim fits with them. After the cleanup, the includes here come down to PortNames.h, TempDir.h, gtest and filesystem. The remaining tests should still pin the COM-name mapping, the empty-name case, and device listing with by-id names, including a missing sysfs giving an empty result.